The display bar class has a wide public surface. It offers many accessors that each hand out one child widget: the value label, the value panel, the option controls and others. It also offers pass-throughs that repeat what its conversion already answers, such as the mode, the plain text and the separator caption. Bar variants, the main window and the test session all reach through these one-off members. We want the bar's outward interface narrowed. Callers should get the widgets from one place and ask the conversion directly for conversion facts. The session's consistency checks must keep working unchanged in behaviour.

The session checks read what each bar shows through bar->ValueLabel()->text(). They do this in Check, CheckHexAgainstTheRest, CheckNotationsAgainstHex and CheckFloatBar. Check also compares bar->GetMode() against the window engine's mode. Elsewhere it already goes through bar->Conv(), for example bar->Conv().GetText(false) for the cleared-date test and bar->Conv().GetLabel() in the hex comparison. So the file mixes two ways of asking a bar the same kind of question.

The bar class is being slimmed down. Its child widgets are gathered into one plain struct, BarParts, reachable via Parts(). The per-widget getters and pass-throughs like GetMode and GetValue go away from the header. The header also drops MakeOver in favour of MakeFrom. It moves UpdateTextStyle, LoadSettings and CreateIndicators into the protected section. SupportsReverse and SupportsSigned give way to Offers(ConvOption::...).

Once ValueLabel() and GetMode() disappear from the public interface, this file no longer compiles. The fix is mechanical. Every bar->ValueLabel() becomes bar->Parts().ValueLabel, and bar->GetMode() becomes bar->Conv().GetMode(). That includes the one inside the mismatch message, which casts the mode to int.

I could keep thin forwarding getters on the bar for the test code's convenience. But that would defeat the purpose of narrowing the interface. Conv() is already the established route for text and label in these checks, so routing mode through it too makes the file consistent. The widgets struct is meant for bar variants and for code that checks what the bar shows, which is exactly what this session code does.

Semantics must stay identical, so the edge cases carry over as they are. The empty-text check still exempts a cleared Time bar. The HasMessage guards still skip bars showing a message. Null checks on Find results still come first, before any Parts() access. Nothing changes in comparison logic or counters. Other places need the same treatment. The helpers Shown and PlainText switch to Parts() and Conv(). ReversedIn and SignedIn switch to Offers. The main window's separator-caption lookup, the CharacterBar and FloatBar variants, and SetGroupDown all change too. Any other caller of the removed members probably needs a look as well.

Tests should pin down that the session checks still report the same results. A bar with empty text outside the cleared-date case must still fail as "shows no text". A mode mismatch must still produce the message with both numeric modes. Decimal/hex and hex/other-radix comparisons must still agree on normal values. Beyond that, the existing randomized session runs should pass without new discrepancies, showing the rename changed nothing observable.